When `tavc test` runs a test program, the program inherits tavc's own standard input. A test that reads input can then hang waiting on the terminal, or it can consume lines meant for tavc. Test programs should instead see an empty input, so that reading gives end of input and results are the same however tavc was started.

Today `run_process` hands the child our own standard input. On Windows it sets `hStdInput` to `GetStdHandle(STD_INPUT_HANDLE)`. On POSIX the spawn file actions only reroute stdout and stderr, so stdin is inherited. The test runner in `run_one_test` uses `run_process` and gets the same behaviour. I don't want to change that default for every caller, because interactive runs probably rely on inheriting the terminal. So I'll add an opt-in field to `ProcessSpec`, defaulting to false, that points the child's stdin at the null device. On POSIX that means a `posix_spawn_file_actions_addopen` of `/dev/null` read-only. On Windows it means opening `NUL` for reading as an inheritable handle and closing it after `CreateProcessW`, together with the other handles. `run_one_test` then sets the field.

For tests, the platform test runs `sh -c "cat; echo end"` with the field set and captures stdout. It should get exactly "end\n", meaning `cat` saw an empty stream and did not block. An end-to-end tavc test pipes a line into `tavc test` and checks that the test program's `ReadLine` does not see that line.